Two things about update handling are wrong. First, a manifest can list file sizes whose total does not fit in 64 bits. Each size alone is accepted, since over-long sizes are read as the largest value. The parser still reports such a manifest as fine, and later totals of the run would then overflow. It should be rejected as corrupt.

Second, if the download is already running when the first frame is drawn, the first transfer rate shown is far too low. It then creeps toward the real value for seconds. The first rate shown should already be close to the real one.

Right now `liste_coz` checks each entry line with `giris_coz` and appends the entry, without keeping a running total. Because sizes are read like strtoll, "99999999999999999999" becomes INT64_MAX. So a few such lines give a manifest that `liste_coz` calls TAMAM, yet any later sum of its sizes overflows. I'll keep a total in `liste_coz` and add each entry's size with `__builtin_add_overflow`. On overflow it returns BOZUK. That rejects the manifest before any total is formed, rather than guarding every place that sums sizes later. INT64_MAX plus an entry of size 0 still fits, so it must stay TAMAM. The test should cover both: three INT64_MAX entries give BOZUK, and INT64_MAX plus 0 gives TAMAM. The updater test should also check that the user sees "Güncelleme listesi bozuk".

The rate problem comes from `hiz_guncelle` when no earlier sample exists. The reference point seems to be time zero of the steady clock. So the first INDIRILIYOR sample divides the bytes by thousands of seconds, and smoothing then pulls slowly from that near-zero value. I still need to check how `hiz_olcumu` starts out. I plan to treat a measure with no real sample as unset, and take the first sample as the base instead of computing a rate from it. `calistir` should also record a BASLAMADI sample before starting the worker, so the first second is measured from there.

One test drives frames at 60 per second, starting at a large steady-clock value with 0.4 s of data already in. The first nonzero rate must be within 10% of the true rate. A second test takes a BASLAMADI sample at start-up and an INDIRILIYOR sample one second later, and expects the real rate, also within 10%.